The POSIX and Windows versions of run_utility each carry their own copy of two pieces of logic. One is the check that refuses a program name or argument containing a NUL and then resolves the utility while turning away batch files. The other is the loop that reads a child's output pipe until it ends. The copies have already drifted apart: one reads through a fixed buffer, the other grows the string in place. I want each behaviour written once and shared by both platforms, keeping only what really differs per platform, so fixes cannot drift apart again.

Today each platform file runs the same gate before starting anything. It checks the name and every argument with holds_nul. It calls locate_utility with current_lookup_environment(), the platform's LookupRules and is_existing_non_directory. It returns an empty UtilityResult when nothing is located or is_batch_file says the match is a batch file. Each file also has its own read_to_end. The POSIX one reads into a 16 KiB stack array and appends what each read returns. The Windows one resizes the output by 64 KiB, reads into the tail, then shrinks it back to what arrived. Both turn an exception from growing the string into a false return. The only real difference is what counts as a normal end. On POSIX that is eof. On Windows it is broken_pipe or eof, because a pipe whose writers have all gone reports broken_pipe.

So I'll move the gate into a shared runnable_utility(name, args, rules) that returns an optional path. Each run_utility then only passes its LookupRules and returns an empty UtilityResult when nothing comes back. The reading loop becomes a shared read_to_end that takes the stream, the output string and a predicate deciding which error code is a clean end. Each platform keeps a small wrapper, renamed read_output to avoid clashing with the shared name. The wrapper assigns the native handle to the asio stream, releases ownership only after assign succeeds, and passes its end-of-stream rule. I prefer a predicate over a boolean flag or a per-platform template specialisation. The end rule is the one true difference and it reads clearly at the call site. I'd also rather not move the handle assignment into the shared code, because the stream types differ.

Edge cases to keep. A read that returns bytes together with an error must still append those bytes before the error is judged. The old code appended first and then checked. A failed assign must return false without releasing the handle, so the unique_fd or unique_handle still closes it. An allocation failure while growing the output should still surface as false rather than escaping the coroutine. The Windows comment about batch files being re-parsed by the command interpreter belongs next to the shared check now. It also needs confirming that is_batch_file still rejects what it rejected on POSIX.

Both files drop the includes they no longer need: algorithm, exception and utility_lookup.hpp, plus array on POSIX. They pull in pipe_reading.hpp and runnable_utility.hpp instead. The new headers and sources probably need adding to the build, and the as_result constant may no longer be used on POSIX once the loop moves out, which deserves a look.

Tests should cover several cases. A NUL in the name or in any argument yields an empty result. A name that isn't found yields an empty result. A batch file match is refused. Output larger than one read chunk arrives whole. A child exiting nonzero gives ok false while the output is still collected. The end predicate should also be checked on its own: with one that accepts only eof, a broken_pipe counts as failure, and with one that accepts both, it counts as a clean end.